Settings can only be merged in from a file on disk, and loading may also write the defaults back. We need to merge the text of a settings file into the current settings without touching any file. Callers should get the reason when the text is unusable, with nothing merged.

Today load() does everything in one place. It reads the file, runs its own depth-bounded parse, and checks that the top level is an object. It assigns the members and merges the palettes, and on a problem renames the file to ".bad". Parsing, validation and merging are tied to file handling, so no caller can merge text it already holds.

I'm moving the parse-check-merge step into a public member that takes a std::string_view, writes nothing, and returns the problem text, empty on success. load() then keeps the file handling, including the choice between Replace, renaming to ".bad", and Keep when that rename fails. The private NestedTooDeep and parse_bounded go away in favour of the shared bounded-JSON helper, which the version check also uses. I'll add the <string_view> include.

Tests should cover these cases:
- Malformed JSON, a non-object top level, and nesting past MAX_NESTING each return a message and leave the members untouched.
- Valid text merges keys as load() does, with palettes still merged against the defaults.
- load() keeps its Replace and ".bad" behaviour.